Saving a tabulation from the worksheet shows rule messages and asks the operator questions, such as whether to re-record, while the save's transaction is already open. The operator's answer can hold that transaction open indefinitely. All dialogs should be settled before any transaction begins, and only the write should run inside it.

Today TFPlanilhaCabecalho::Salvar calls FLogica->Salvar. That call validates the rules, shows their message unless the post-call time ran out, reads the group's post-call configuration, and asks the operator. It does all of this inside the transaction the caller has already opened, before TTabulacaoPlanilha's nested transaction. Any dialog therefore sits inside the transaction. I want to split it in two. A preparation step returns a TSalvarTabulacao carrying RegrasOk, the automatic schedule date and the operator's answers. A write step then asks nothing and only writes.

The form's PrepararSalvar keeps what the old Salvar did after the call. It refreshes the choices and the alert, and when the rules fail and the time has not run out, it focuses the failing box, now keyed on dados.RegrasOk instead of the write result. Gravar simply forwards to the logic. Up the chain, the worksheet interface splits into PrepararTabulacao and SalvarTabulacao(Dados), and the fake in the tests follows. A test should check that preparation happens with no transaction open, and that the values recorded at write time are the prepared ones.